When deleting a file or removing a directory fails for a reason other than "not found", the thrown error should always carry the code of the failed delete itself. Today the error is read twice, so the reported reason may not match the real failure.

Today both `DeleteFileOrThrow` and `RemoveDirOrThrow` call `::GetLastError()` and `ErrnoFromSystem` once to compare the result against `ENOENT`. They then call both again to build the error code passed to `ThrowInOutError`. Nothing guarantees that the thread's last-error value survives between those two reads. If `ErrnoFromSystem`, or anything it calls, touches Win32 state, the second read can return something unrelated to the failed `DeleteFileW` or `RemoveDirectoryW`. That would probably produce a misleading errno in the thrown error. It also repeats the conversion for no gain.

My fix is to capture the converted error once in a local, inside an if-initializer, and use that single value both for the `ENOENT` check and for the throw. I also return early on success so the error path reads plainly. The existing behaviour stays the same: a missing path is silently ignored, and any other failure throws with the path. A test should delete a non-existent file and a non-existent directory and expect no throw. It should also provoke a different failure, such as removing a non-empty directory, and check that the thrown error reports that code.